When a text file is loaded, every line break is turned into CR LF. After that, the editor cannot tell what kind of break the file used, or whether it mixed CR, LF and CR LF. Saving could then quietly change a file's line endings. The loader should keep track of each original break, in order, so the file's own form can be written back.

Today this header offers CopyWithCrLf. It writes every CR LF, lone CR and lone LF as CR LF, and carries `afterCR` across pieces so that a pair split between chunks stays one break. Once the text is copied, the original kinds are gone. Elsewhere the survey can count breaks by kind, which is enough to pick a dominant kind. A file that mixes kinds needs more than counts, though: it needs the kind of each break in order. So I want a companion, NoteLineBreaks, templated on the same unit types. It walks the units as the file has them and records each break into a LineBreakKinds from the new LineBreakKinds.h. A reading of a mixed-break file can then call it alongside the copy.

It mirrors CopyWithCrLf's structure. It skips eight units at a time when EightHoldABreak says none is a break, and it clears `cr` after such a skip. On a CR it appends Cr. On an LF right after a CR it changes the last entry to CrLf rather than appending, which handles a pair split between pieces because `afterCR` carries over. Otherwise an LF is appended as Lf. One case needs care: the first unit of a piece is an LF and the previous piece ended in CR, so the Cr already appended must be rewritten. That relies on ChangeLast working across calls. Tests should check that CR LF split between pieces gives one CrLf, that CR CR LF gives Cr then CrLf, that a lone LF gives Lf, and that a long break-free run keeps the fast path right. They should also check that the noted order matches the survey's counts.